Several UI test files each carry their own copy of the loop that waits for a wait or hang-up window to close by itself. One of them uses a shorter timeout than the others. The tests should share a single helper with one consistent limit, so these waits behave the same everywhere and are maintained in one place.

Today the dial-up test and the plugin/msgop test each define a file-local wait_until_gone. Both hold a QPointer to the window, set a 60000 ms QDeadlineTimer, and pump events with processEvents(WaitForMoreEvents, 50) until the window is gone, hidden or the deadline passes. The export/lock-wait test repeats the same loop inline, but with 30000 ms. I'm moving one copy into the shared test support source next to answer_no, declaring it in the shared header, and deleting the local copies. That requires including QDeadlineTimer here. The lock-wait test then calls the helper, so its limit becomes a minute like the others. That seems fine, since the timer only caps a wait that normally ends early.

The QPointer guard covers windows that are deleted rather than just hidden. While touching the lock tests, I'm also switching them to the testsupport::holding helper, which probably needs a look in the support code. A test should still confirm that LockWait closes once the lock is let go.